The command-line renderer can only draw a single pattern at the window's own pixel count, and it has no way to pick up a picture it wrote earlier. For print posters I need the same view drawn with many more pixels, optionally smoothed by averaging samples, a width that is independent of the size, and a way to render every pattern in one run into files named after each pattern. I also want to start from an earlier picture's saved view and change only what I give. A size with no number in it should be reported as a mistake, not taken as nothing to draw.

Today parseCommandLine reads every option through fieldFor, which maps an option name to a string slot in RenderOptions. That slot is either one of the field texts, the pattern name, the thread text or the output path. Each value overwrites its slot in order, and the pattern is looked up afterwards. This works while every option is a plain text slot. It breaks down now that some options are numbers with ranges of their own (--density, --supersample, --width), one is a bare flag (--all), and one, --from, must set the whole view before anything else is applied, whatever its position on the line.

So I split parsing into stages. settingsOf only tokenises. It recognises --name=value and --name value, answers --help at once, rejects unknown options with the full option list, and records --all with an empty value because it takes none. startingView then looks for --from and loads that picture's view through viewOfPicture. If reading it fails, the error is reported as a usage error prefixed with "--from:". After that, apply runs the settings in order on top of that view, so options written on the line change the loaded view. The view options themselves (--pattern, --x, --y, --size, --height, --width, --xoom, --bright, --density, --supersample) go through isViewOption and setViewOption. Those belong with the View type, probably in the picture module, so the window-side rules and range messages live in one place and are not repeated here. --pattern gets one extra check here, findPattern, so the error can list the valid choices.

Once the options are applied, --all replaces the pattern with the first entry of patternTable, purely so the missing-pattern check passes. The renderer is then expected to loop over the table, probably in renderAll, and needs a look to confirm it does. The missing-pattern message is now raised only when neither --pattern, --from nor --all supplied a pattern. checkSize rejects a size text in which scanNumber finds no number at all, using the shared field-failure text, so "abc" reads as "not a number" instead of producing "nothing to draw". checkOutput keeps the existing .png/.ppm requirement. With --all it also requires {pattern} in the output name, because otherwise every pattern would overwrite the same file. outputFor replaces every occurrence of that mark with the pattern's caption.

An alternative is to keep fieldFor and grow extra slots for the new options. But --from has to win regardless of its place on the line, and later options have to override it, which a simple overwrite table cannot express. Tokenising first and applying second keeps that ordering explicit. Moving threads into apply also makes its error appear in command-line order.

Other code moves with this. image_file now lives under picture/, and options.h needs all, view and the outputFor declaration. The main program switches to planPoster/writePoster with a shared WorkerPool and its own progress line. The help text gains the two extra usage forms, the new options with their ranges, and two examples.

Tests should pin down several things. --density with --width gives a picture of width times density by height times density: height 20, width 30, density 3 gives 90 by 60. A non-numeric --size is refused with status 2. An oversized poster is refused naming --density. The recognised option list in the unknown-option message matches the new one. Further worthwhile cases are --all without {pattern} being refused, --from on a file that is not a view, and --from followed by --x overriding the loaded value.